When a command button is pressed while the inverter is disconnected, the "Inverter not connected." refusal lives inline inside TForm1::QueueCommand. That behaviour either sets the web message or shows a warning prompt, and in both cases briefly disables the button. Other handlers need the same refusal with exactly the same text and web/desktop routing, so it should be reusable rather than copied.

Today QueueCommand checks whether Connect1.Caption reads "Connect", meaning no link is up. If so, it disables the button. When FromWeb is set, it clears the flag and stores "Inverter not connected." in WebMessage. Otherwise it calls platform().prompt->notify with the "Brackenmoor" title and a Warning icon. It then re-enables the button. Other click handlers probably need this same refusal without going through flag queueing, and copying the block risks the message or the FromWeb reset drifting between them.

I'll pull the block out into a free function, refuseNotConnected, that takes the form and the button, declared in a new link/not_connected.h header. I'm choosing this over a new TForm1 method so callers outside the form class can use it. That means FromWeb, WebMessage and platform() must be reachable from outside TForm1, which I still need to check in the form header. QueueCommand keeps its behaviour: it refuses, or it sets the flag and disables the button, and it calls NotifyDisplay either way. A test should pin down both branches: when FromWeb is true, the flag is cleared and the message is set; when it is false, the prompt fires. In both cases the button ends up enabled.